Tools that drive the program under a real display stall whenever a command ends with a message box, because nobody is there to press a button. This now matters because stage-graph text output shows a warning when there are no stages. I want a test-hooks switch that answers every message box automatically with its default button, or its first button when it has none, so such commands can run to completion.

The test hooks can already render windows and find controls that do not fit, but nothing answers a modal message box shown under a real display. The header says that in scripted runs message boxes are handled another way, so the gap is only for tools running against the real toolkit. The stage-graph output path is about to warn with MessageBoxId when StageItemFlags are all zero, which would block such a tool. A QMessageBox runs its own nested event loop, so I cannot click it from the calling code. A repeating QTimer fires inside that loop, so I poll every 50 ms, take QApplication::activeModalWidget, cast it to QMessageBox, and click its defaultButton, or its first button when it has no default.

I call ui::EnsureToolkit before creating the timer, because a QTimer needs the application to exist. Turning the hook on twice does not create a second timer, and turning it off deletes the timer. Other modal dialogs that are not message boxes, and boxes that are not visible, are left alone. A test should check that a message box shown with the hook on returns the default button's result, and that with the hook off nothing is clicked.